Under an X11 window manager, the modeless windows around the editor fall behind the main window. These are the find dialog, the preview window and the frameset templates. After a search or an insert the editor takes the keyboard focus back and raises the main window, so a dialog the user means to use again ends up hidden behind it. Separately, the first time a browser view appears in the main window (the Preview tab, shown by the first tag-tree click), the whole window jumps to the screen's corner and the click can be lost. The windows should stay in front, and the main window should stay put.

Today `EditorControl::SetFocus` decides whether to raise and activate the main window by asking `window->isActiveWindow()`. For a window that owns an active tool window, that call also returns true. If I give the tool windows an owner, that check would stop handing the keys back to the editor. So it has to compare `QApplication::activeWindow()` against the window itself. The tests share the same ambiguity. `main.isActiveWindow()` and `qWaitForWindowActive` no longer say which window really has the keys, so the waits for the keys to come back to the main window, and for a tool window or the find dialog to take them, become explicit `QApplication::activeWindow() == ...` checks.

The stacking problem comes from ownership. The tool windows currently attach with only a destroyed connection, and `Form2` is a plain `Qt::Window`. That window is never told its owner, so the window manager does not know these windows belong to the main window, and raising the main window covers them. I could re-raise the dialogs after each focus return, but that would fight the window manager and flicker. The cleaner route is to make them owned: `setParent` with their existing flags for the tool windows and the find dialog, and `Qt::Dialog` plus explicit title-bar hints for `Form2`. The window manager then keeps them in front and minimises them with their owner. Once they are owned, the main window's destructor must delete them explicitly while the editor they act on still exists.

The corner jump has a different cause. The browser views draw through OpenGL, and a window that gets its first such child is recreated by Qt with a new native window. That moves it, drops the held mouse button, and orphans the windows it owns. A hidden `QOpenGLWidget` created in the constructor makes the window with that surface from the start, so the first preview changes nothing.

Checking "in front" needs the real server state, not Qt's idea of it. I plan to read `_NET_CLIENT_LIST_STACKING` from the root with xprop, parse the hex ids after the `#`, and require the upper window to sit later in that bottom-first list than the lower one. It must also carry `WM_TRANSIENT_FOR` naming the lower window. On failure it logs the indices and the owner property, because otherwise a retry loop hides why it failed.

For the find dialog test, a synthetic `QPushButton::click()` carries no server timestamp. A window manager weighing focus-stealing might treat the resulting activation differently from a user's. I will click through xdotool at the button's global centre and wait on a `QSignalSpy` for exactly one click. The insert test gains a `staysOpen` column. Only the frameset templates stay open after inserting, so only they are checked for visibility and stacking; table and colour code close.

Two new tests pin the rest down. `previewWindowStaysInFront` shows the Preview tab's browser first, opens the preview window, returns focus to the editor, and expects the preview in front of the main window. `firstPreviewLeavesTheWindowAlone` positions the main window, focuses the editor, and clicks the first tag-tree item through the server. It then expects the tag inserted at the start, `qprevbr` present, and `winId()` and `pos()` unchanged. A recreated window would fail on either of those last two.